When the person signs out, signs in elsewhere or changes server while a ready clip is uploading, the answer is thrown away completely. If the service had already posted the clip, or refused it for good, the clip stays Ready and can be posted again. Even when the account is still current, the last-clip record and the notice are written in separate steps, so a sign-out landing between them can show one account's result to another. What the service settled should stay settled whatever changed meanwhile. Anything shown should appear only for the account it was posted for.

Today `post_ready_clip` uploads, then calls `still_current` and returns early if the account stamp moved. That treats every answer the same. An error or a NotStarted reply leaving the clip Ready for whoever is signed in now is right. A Posted, AlreadyPosted or SlotClosed reply means the service is done with the clip. Keeping it Ready then invites a second post, and it also leaves its files and the busy state in a muddled spot. Even on the current-account path, `on_posted` does its work in several separate holds of the lock: `keep_last_clip`, then `discard_posted_clip`, then a separate read for the guest flag, then `set_warning_owned` or `set_notice`. A sign-out or server change deletes the "last" folder, and it can slip between any two of these steps.

I want the account check made per outcome inside `apply_answer`, not once before it. For settling outcomes, I'll turn `discard_posted_clip` into a settle helper. In one hold it reads `account_stamp` against `asked` and runs a caller's "shown" callback only if the stamp matches. In that same hold it always resets the capture when `holds_clip` still matches and releases `busy`. After the hold it deletes the files and emits status. It returns whether the account was current, so the caller knows whether to go on to telemetry, `clip_refused`, the guest refresh and the toast. `keep_last_clip` then takes the held `EngineState` instead of locking itself. Its record then lands in the hold that found the account current, so a sign-out's folder deletion falls wholly before or after it. Messages are written straight into state in that hold, replacing `set_notice`/`set_warning`. For SlotClosed I'll use `set_error_in_hold`, which the pairing code already uses.

A single up-front check under the lock would not do the job. The upload must happen without the lock, and the answer's effects have to be committed in the same hold that checks the stamp. The queued-clip path in the other file now follows the same rule: take the settled clip in the hold that reads the answer, and show only if current. Keeping the two consistent matters.

The toast from `notify` goes through the shell and must never run with the engine lock held. So it stays outside the settle hold and is gated on the returned flag. For non-settling outcomes (error, NotStarted), `busy` is released first, then `still_current` decides. `set_reply_error`'s result also gates `clip_left_unposted`, since the account can change between the two. TrialLimit copies the clip into the queue folder before locking. So `on_trial_limit` must take `lock_if_current`, and when the account is gone it releases `busy`, deletes the copies and leaves the clip Ready. Its notice moves into that hold too. Its other-day branch settles through the same helper. `apply_answer` returns whether it acted for the current account, and only then is `refresh_moment_after_post` spawned.

Edge cases: a newer recording made during the upload must survive settling, which `holds_clip` keeps. The guest flag has to be read in the same hold as the rest. The switch needs a fallthrough `return false` for the compiler.

Tests should cover a sign-out during an upload answered Posted: capture idle, files deleted, no last clip, no message, no toast, no refresh task. The same with AlreadyPosted and SlotClosed, where there should also be no `clip_refused`. An error or NotStarted answer after an account change should leave the clip Ready with nothing recorded. A TrialLimit answer after an account change should leave no queue entry, no queued copies and the clip still Ready. The current-account Posted path should still set the last clip, the notice (or the selfie warning), the toast and the guest refresh.